Converting code to HTML is slow when the output goes to a sink that only keeps the text, such as the command-line UTF-8 output. Every small piece of markup or content becomes its own call into the sink. Each time the colour changes, the opening span tag is formatted again from the theme, even though it is the same few strings over and over. I want conversions to such sinks to run noticeably faster. The HTML must stay byte for byte identical, and sinks that do use per-piece colour and boldness must behave exactly as they do now.

Today every write goes through a static Write helper. It skips empty text, calls sink->Append with the piece's colour and boldness, and records the last character. WriteMarkup and WriteContent both use it. SwitchSpan takes a ThemeColor. On every call it compares that entry's html text against the open span colour. If they differ, it writes "</span>" when a span is open, copies the colour in, and builds a fresh Chunk holding the opening tag. On a large file that means a flood of tiny Append calls and a span tag formatted for every colour change. For a sink whose KeepsTextOnly() is true, the colour and bold arguments are thrown away anyway.

For those sinks I will join pieces in a fixed buffer inside the Emitter and hand it over in one Append with kMarkupColor. That is harmless, because the sink ignores colour. Colour-aware sinks keep the per-piece path, since merging pieces would lose their colours. The opening tags depend only on the theme, so I will build one per ColorRole in the constructor. SwitchSpan will then take a role rather than a ThemeColor. Keeping the open role lets a repeated role return at once. I still keep the html-text comparison, because two roles can share a colour, and then no close and reopen should be written. Callers in the scanner change to pass ColorRole::Comment or the computed string role.

There are several edge cases. When a piece does not fit in the space left, I flush first. A piece longer than the whole buffer then goes straight to the sink after the flush, so order is kept. lastCharacter must still be updated when batching. The destructor flushes, and copying is deleted so a copy cannot flush the same batch twice. Anything that reads the sink before the emitter dies needs a look, since it may have to call FlushBatch first. CloseSpan must clear the remembered role as well as the length. Otherwise a later SwitchSpan to the same role would return early and leave the text unwrapped. Any other place that clears openSpanLength probably needs the same treatment. The buffer makes the Emitter much larger, so places that construct it on the stack are worth checking.

Tests should check that the output to a text-only sink matches the output to a colour-aware sink, for inputs that are small, that cross the batch boundary, and that hold one piece longer than the batch. They should also check that two roles with the same colour emit a single span, and that a span is reopened after CloseSpan even for the same role.